When I pause while typing in a note, the notebook saves what I typed, and for that moment the whole window stops responding. The save writes to the database and waits for the disk, so the hitch comes back at every pause. The save after a pause should no longer hold up the window. Everything else must still behave as if the save had already finished: deleting the note right afterwards must stick, a search run right afterwards must find the new text, reordering must see it, and a new note must still get its order number.

Today the single-shot m_storeTimer fires after kStorePauseMs and calls storeTypedText. That calls takeTypedText and then storeAndRepaint, which runs SqliteClass::storeNote on the GUI thread. The comments say that write includes disk syncs, so the editor freezes at every typing pause. The same path also serves leaving a note, aboutToQuit and the destructor. Those are rarer and the user expects a small cost there. The pause is the hot path.

I want only the pause to go off the GUI thread. I'm adding a storeAfterPause slot for the timer. It takes the typed HTML on the GUI thread, since takeTypedText reads the editor. It sets v2 to kNoteKind, repaints the row at once, and hands a copy of the NoteRecord to a worker. A placeholder whose key is still "0" is never stored by storeAndRepaint, so here it only repaints. I'm using a QThreadPool limited to one thread rather than a bare QtConcurrent::run. With a single thread, stores queue in typing order and a later pause can't overtake an earlier one. A copy, not the pointer, goes to the worker, because the record may be changed or freed on the GUI thread in the meantime.

The copy has one cost. When storeNote inserts a new note it sets the order number v5 on the copy, not on the record. The worker therefore posts a small outcome back to the widget with a queued invokeMethod: the key, the order, whether it failed and the error. storeEnded looks the key up in m_records and writes v5 back. The record may already have left the list, which is fine. The failure reporting that storeAndRepaint had inline becomes tellStore, so both paths tell a failure once and reset after a success.

Ordering is the real risk. Every GUI-side use of the store has to come after any store still running. That covers loadDayNotes, delete, queryNotes, saveListOrder, storeAndRepaint and storeTypedText. I'm adding finishStores at the start of each. It returns at once when m_storesRunning is zero. Otherwise it calls waitForDone and then sendPostedEvents for this widget's MetaCall events, so the outcomes are applied, including the v5 an insert gave, before the caller reads anything. saveListOrder matters most here, because it numbers the stored notes.

Lifetime also has to hold. The worker captures `this`. The destructor calls storeTypedText, which now waits first, so the widget outlives every task. The pool is a child of the widget, and the waiting happens in the destructor body, before the children are destroyed. Whether SqliteClass can safely be called from a pool thread needs a look before I rely on it. That covers its connection and its getLastError state. Probably it is safe, since the other change in the project already runs a writer thread for the exam page, but I'll confirm. The header gets the struct, the pool, the counter and the declarations.

The test should find the 800 ms single-shot timer and spy on its timeout. It types into a new note, waits for the pause, and checks that v5 becomes non-empty and equals the stored v5. Then it types more, and right after the pause clicks delete. The day's note count must be zero, so the running store did not resurrect the note. Last, it types into another new note and searches for that text right after the pause. The search must find exactly one row, with the text and a non-empty order number.